The record arena gets its blocks straight from malloc and free. A replaced global operator new/delete, or any accounting built on it, never sees this memory. Arena memory should go through the global C++ allocation functions, and the first block should be smaller so short reads hold less memory.

Right now allocateInNewBlock picks a size that doubles from kFirstBlock up to kLargestBlock and is at least bytes + alignment. It then calls std::malloc, checks for null by hand to throw std::bad_alloc, and the destructor frees every block with std::free. I'm switching to ::operator new(size), which throws bad_alloc on its own, so the manual null check goes away. The destructor has to use ::operator delete to match. Anything else in the project that releases blocks_ entries with std::free still needs a look. Plain operator new gives at least the default new alignment, which covers fundamental types, so the alignment-taking overload isn't needed; I only reword the comment. Because reserve still runs before the allocation, push_back can't throw afterwards, so a new block is never leaked.

In the header I halve kFirstBlock to 2048 and leave kLargestBlock alone. The doubling still climbs to the cap, and oversized requests still get a block of at least bytes + alignment. A test should replace global operator new/delete and check that every arena block goes through them and is balanced at destruction. It should also pin that the first block is 2048 bytes and that a request larger than that still succeeds.